Changing a CRC's parameters while a computation is in progress corrupts that computation. After Initialize, calling SetWidth, SetPolynomial or SetReflectIn before the bytes are fed makes the feeding mix the old register, mask and table with the new settings. A CRC-5 widened to 16 bits even takes a table path for which no table was ever built. Such setter calls should only take effect from the next Initialize. The digest in progress should come out exactly as if nothing had been changed, and the next computation should use the new settings.

Today Prepare derives FWidthMask and FTopBit from FWidth and builds the lookup table only when FWidth is at least 8 and FTableBuilt is false. TransformBytes, however, reads FWidth, FReflectIn and FPolynomial live on every call, and TransformFinal reads FWidth and FReflectIn live as well. Take a CRC-5 that has been initialized and then set to width 16. The next TransformBytes sees a width of at least 8 and goes to the sliced path over FSlices and FTable, which were never built for this object. Even when a table does exist, as with a 16-bit CRC switched to 32 bits, the shift amounts, the reflected or unreflected branch, and the final Reflect width no longer match the register and mask that Initialize set up. The result is garbage, or worse a read from an empty table.

My fix is to take a snapshot in Prepare. Next to the live fields I keep FRunWidth, FRunPolynomial and FRunReflectIn, copied at the moment the mask, top bit and table are prepared. Everything in the feeding loop then reads only prepared state. One alternative is to have the setters re-prepare immediately. That would still leave a register started under one width being continued under another, so the digest would be meaningless anyway. Another is to check FTableBuilt inside TransformBytes and build lazily. That fixes the crash but not the mismatch. Rejecting setters during a run would change the public contract. The snapshot keeps the rule simple: settings apply from the next Initialize.

TransformFinal needs care. If nothing was ever prepared, because there was no Initialize and no feeding, FWidthMask is zero and FRunWidth is still 0. Reflecting over 0 bits or sizing the output for width 0 would be wrong. In that case I fall back to FWidth, so the result has the set width, and the zero mask makes the value zero. Otherwise the width and the reflection decision come from the run values. The reflect choice for narrow widths still depends on FReflectOut, and for wider ones on whether FRunReflectIn differs from FReflectOut. TransformBytes called before any Initialize already goes through Prepare when the mask is zero, so it picks up the snapshot too.

The new fields belong in the class with zero and false defaults, next to FWidthMask and FRegister. Prepare still builds the table only when FTableBuilt is false. So the next Initialize after SetWidth(16) gets a proper table probably only because the setters clear that flag, and I want to confirm that in the setters.

A test should run both reflection settings. In each, it computes the expected digest, calls Initialize, then widens the CRC and flips its reflection before feeding "123456789". The final digest must equal the unchanged one. This should be done for a 5-bit CRC widened to 16 bits with a new polynomial, and for a 16-bit CRC widened to 32 bits. Afterwards a fresh ComputeString must produce a 2-byte result, which shows the new width does take effect at the next Initialize.